The print window misbehaves when there is no real printer. On a system without printers, "Drukuj wyniki" fails with "Drukarka  spowodowała błąd…" (no name) and the window closes. The "Aktualna drukarka:" line gives no hint that the report could be saved with "Zapisz do PDF". If the system print dialog's PDF printer is chosen, only the last ticked part ends up in the file. The preview should show exactly the pages the PDF would contain, and let the user print from it. A print window shown a second time should also not creep down by a title bar's height.

Today `print()` checks `accepted()`, hides the window and hands everything to `PrintReportJobs`, which sends each ticked part as its own job. When that reports a failure, the notice is titled with `printer_->printerName()`. With no printer on the system, the toolkit gives a printer in PDF format with no output file. The job then fails, the name is empty, and the message reads with a double space and no printer. By then the window is already hidden. `showPrinterName()` only runs the system name through `PrinterCaption`, so in that state the label is blank and says nothing about the alternative.

So the check belongs before `hide()`. I'll add a small predicate that treats a PDF-format printer as usable only when it has a file name, and any other printer only when it has a name. If the predicate fails, the window stays and the user gets one of two notices. The choice depends on whether `QPrinterInfo::availablePrinters()` is empty: one notice says there is no printer at all and points to "Zapisz do PDF", the other says none was chosen and also mentions "Zmień drukarkę". The label uses the same predicate and the same system check, so window and message agree. When the PDF printer does have a file, the label shows "plik PDF" followed by that file name, because `printerName()` is empty there. The failure notice falls back to `outputFileName()` for the same reason.

The lost parts come from the one-job-per-part design: each job on a PDF printer rewrites the file, so only the last survives. Separate jobs make sense for a real printer, but a file must receive one document. When the output format is PDF, I'll paint the whole selection through `PaintReportDocument` into the printer in a single pass, and keep `PrintReportJobs` for everything else. I'd rather not teach `PrintReportJobs` about files: branching at the call site keeps the job logic as it is.

For the preview, `QPrintPreviewDialog` repaints against `printer_`. That is exactly the object that may be an unconfigured PDF printer, and what it shows is not byte for byte what "Zapisz do PDF" writes. Instead I'll have the report module produce the PDF in memory, with the same writer setup as `WriteReportPdf`, and show those bytes in a dedicated preview window. An empty result means painting failed, and gets its own notice. The preview's print request goes to `print()` through a queued connection, probably so the request is handled after the signal returns rather than in the middle of the preview's own handling. That way it passes through the same printer checks.

The creeping window has a separate cause. A dialog that the program never moved is centred over its parent each time it is shown, and the window manager's frame gets counted again. Setting `Qt::WA_Moved` once the window has been shown makes later showings keep its position, including one the user chose. That needs a `showEvent` override and the `QShowEvent` include.

Tests need to pin several things down. The failing-printer test must expect the file name when the system name is empty. A printer that is not chosen must leave the window open with the right message. A PDF-format printer must get every ticked part in one file, which can be checked through the page sizes of both orientations. The preview must show the same document as the PDF. A selection with nothing ticked should be refused by all three commands, with nothing reaching the printer or a file. That refusal lives in the selection validation rather than here, and is worth confirming through these buttons.